Hold-to-repeat timing in the skin controls is tested in two ways. TrepeatTimer has its own manual virtual-time mode with SetManual and Advance. Other controls are driven by a shared fake tick clock. We want one fake clock to drive every hold-to-repeat control, so tests stay consistent and the special manual mode can go away.

This sheet function builds TmySkinScrollBar instances for the vertical and horizontal cases. Before it sets skin colours and presses, it calls bar.RepeatTimer().SetManual(true). That keeps the repeat timer off the event loop while the sheet is rendered. TrepeatTimer is being reworked to run on the controls' tick timers. It will hold a lazily made ItickTimer instead of a QTimer, and SetManual and Advance will no longer exist. So these two calls won't compile any more and have to go.

Once they are gone, a press in the sheet may arm a real tick timer, depending on which tick-timer factory is in force. The sheet never advances time, and it probably renders straight after the press. So most likely nothing fires before the bar is drawn. Whether the sheet should install a fake clock to be deterministic still needs a look. The unit tests now create a TfakeTickClock and call clock.Advance. One of them also checks that ActiveTimers() falls back to zero after Stop.